When a camera identification answers slowly and its result is picked up later through Collect, the trace log never records "CameraTypeLookup::Lookup - result ready". That line should appear exactly once whenever a result is actually taken, so logs tell the same story on both paths.

Right now Lookup writes the "result ready" trace itself, and only when the worker's WaitForResult returns kIdentified within waitMs. Only after that does it call TakeResult. A result that arrives after that wait is probably taken by Collect calling TakeResult directly, and so it never logs. The message describes taking a result, not the fast path, so it belongs where the result is taken. I could copy the trace into Collect as well, but then every future caller of TakeResult would need to remember it too. Moving it into TakeResult covers every path with one line. I keep the "CameraTypeLookup::Lookup" tag unchanged so existing log searches and test counts still match, even though the line is now written from TakeResult.

The edge case is double logging. If any path called TakeResult twice for one result, the count would go above one. I still need to check every caller of TakeResult to be sure each result is taken only once. The test should pin this down. In SlowAnswerIsCollectedLater, after Collect returns "Damson", the count of "CameraTypeLookup::Lookup - result ready" should be exactly 1, with nothing logged by the earlier timed-out Lookup.